The hub's N1MM and DXLog links can both be set to the same UDP port. The second link then seems to bind, but the two listeners split the incoming datagrams between them. The second link should be refused, with a message naming the link that already holds the port. Separately, when a listener's socket reports an error, the owning link should hear about it so it can react (N1MM treats it as its link closing).

Right now LoggerListener::listen parses the port text, rejects non-numbers, and otherwise calls socket_->bind, reporting only a bind error. Since the other link is one of our own sockets, bind probably succeeds, and the clash is never told. The listener can't know its siblings, so I'll give it a heldBy callback that returns the other link's name or an empty string. LoggerLink sets it, and HubApplication wires each link to ask whether the other is listening on that port. The check runs before bind, and fail reports "the <name> link listens on UDP port <n>". A missing heldBy means no check.

I'll also set the socket's error event to fire a new onError hook. N1mmLink maps that onto hooks.closed so the matrix state is forgotten.

The test enables both links on 12040. N1MM should listen, and DXLog should not and should show "UDP DXLog Error: the N1MM link listens on UDP port 12040". Saving 12041 in the DXLog dialog should then let DXLog bind on that port.